The service-restore code in this file does not match the project's formatter output. One access-mask declaration runs past the line length, and a create call is wrapped in a style the formatter would not choose. The file should conform to the formatting rules, alongside the other files being tidied, so a format check passes and later behavioural changes show up cleanly in review.

In RestoreServiceSnapshot, the constexpr access mask combines kServiceStart, kServiceQueryStatus and kServiceChangeConfig on one long line. That line probably exceeds the column limit. The call to services.CreateConfigured that sets createError breaks its argument list and aligns the rest under the opening parenthesis. The formatter instead breaks after the assignment and keeps the call whole on the next line. Other files get the same treatment: the Open call in StartServiceAndWait and the test case tables. So this is probably one formatter pass over the tree rather than hand edits.

I only re-wrap. The access bits, the open/create retry loop bounded by kRestoreAttempts, the check for kErrorServiceDoesNotExist and kErrorServiceMarkedForDelete, and the pause on marked-for-delete all stay exactly as they are. Hand-tuning the wrap differently would just be undone by the next format run, so I take the formatter's choice as-is. Nothing else has to change, and no new test is needed. The existing restore tests should pass unchanged, and the format check should report this file clean.